Sequence lengths that add up to 100% are sometimes treated as passing it, because the totals are checked in different ways in different places. Set Percentage, dragging a column, inserting and pasting should agree on when lengths exceed 100%, so the prompt only appears when the total really goes over.

Today the dialog decides "over 100%" in several ways. The resize handler, InsertSequence and FitPaste compare the raw sum against 1.0, while SetPercentage uses its own kPercentSlack of 0.000001. Lengths made from decimal percents such as 0.6, 0.1, 0.2 and 0.1 can sum to slightly more than 1.0. Where the raw comparison is used, that rounding can raise the drag-choice question when nothing really overflows. I want one tolerance owned by CQor3DAnimation, exposed as PassesWhole and IsWhole, that every caller uses, and I will drop the local constant. I need <cmath> for the fabs call in IsWhole.

InsertSequence also carries a loop that seeds each new step from the step before, or from the initial spots for the first sequence. I am moving that loop onto the animation as StartWhereObjectsWere so the rule has one home. A test should check that exactly 100% is accepted without asking the user.